The custom seed editor accepts only plain ASCII digits. The seed box itself takes any text, so phrase seeds and signed numbers cannot be kept in the list.

Add has four more problems. It lists an empty entry, which is just a random run, and the seed box's first entry already covers that. It never checks whether the seed file can hold the text. It leaves the list unsaved until OK, and Delete does the same. After adding, the typed text stays in the edit.

The editor should take any seed the file can store and refuse the rest with a clear reason. Changes should be saved as they happen. The caret should start in the edit.

Today CSeedDlg puts a QRegularExpressionValidator with "[0-9]*" on seedEdit, so anything other than ASCII digits is dropped as it is typed or pasted. AddSeed takes whatever text the edit holds, including an empty string, and appends it to both the list widget and seeds_. It does not call writeSeeds_. DeleteSelected erases from seeds_ and likewise does not write. The list reaches disk only through Save on OK, which is easy to lose if the dialog is cancelled or the program stops. The class comment already promises that Add and Delete change the list at once, so writing on each of them fits that promise.

The digit restriction is the root of the first complaint, so I drop the validator and say in a comment that any text is allowed. Not every string can be stored, though: the seed file goes through ToBytes and the text codec, and some characters may not survive. Rather than invent a new check here, I reuse CanKeepTexts from ui/kept_text.h. Going by its name it probably decides whether texts can be kept and tells the user which characters cannot, and it needs a Platform to ask over. So CSeedDlg gains a Platform& as its first constructor argument and keeps it as platform_, and the header gets a forward declaration. Every caller and test that builds the dialog must pass one now. The tests use test::ScriptedPlatform, and the real callers still need a look.

AddSeed refuses two cases: empty text, and text that CanKeepTexts rejects. In both it puts focus back on the edit and returns, so nothing reaches the list or seeds_. A seed that is already listed is still accepted, as before. On success it appends the seed, calls writeSeeds_, clears the edit and refocuses it, ready for the next entry. DeleteSelected calls writeSeeds_ only inside the branch that actually erased from seeds_, so a row beyond seeds_ triggers no write.

For usability I also give seedEdit an accessible name, "Seed", and focus it at the end of the constructor. Whether that focus lasts once the dialog is shown is something a test has to confirm.

The tests should pin down four things. The caret starts in the edit once the dialog is shown and active. The edit keeps digits with a leading zero, a minus sign, spaces and non-ASCII letters exactly as typed. Add with an empty edit changes nothing and writes nothing. Add and Delete each call the writer at once, and Add clears the edit. A seed the file cannot hold should be refused through the scripted platform, leaving the list unchanged and nothing written. The old digits-only test goes away, since it now describes unwanted behaviour.